The legacy flow tests run each upload stage for one second, stepped by a 100 ms clock. The requests' own time-out, though, is the stage duration in real wall time, so one second leaves little room for a slow or busy machine. The expected upload figures also assume the engine reports a plain average, and they do not guard against it reporting something else. The tests also install their stepping clock in two different ways. I want stage lengths that leave real-time margin, upload figures that are still known exactly in advance, and one consistent way to set the clock.

Right now the fixture sets `testDurationSeconds` to 1, and the comment describes a stepping clock of 100 ms a reading on each thread's own timeline. That gives exactly ten 200,003-byte uploads per worker in a one-second stage. The expected numbers follow from that: 4,000,060 B/s for two workers, "upload: 32000" printed, and 20,000,300 for the ten-slot case. The latency test installs its clock by assigning `m_environment.clock` directly. Other tests go through `useClock`, which up to now only set `m_clock` and the flow's environment clock.

The stepping clock controls how the engine sees time, but each request's time-out is the stage duration measured in real time. At one second, a real HTTP round trip to the in-process peer has only that second of wall time before it is cut off. I want that margin doubled. The plan is a two-second stage with the clock stepping 200 ms a reading. That still gives exactly ten uploads per worker, so the arithmetic stays clean. One worker moves 2,000,030 bytes in two seconds, which is 1,000,015 B/s. Two workers give 2,000,030 B/s, printed as 16000, and upload-first with one worker prints 8000. `FailuresEndTheFlowsWithTheirStatus` rebuilds its context, so its duration also becomes 2 to match.

The engine can report a sampled speed from its series points instead of the average. At 200 ms over two seconds there are probably only three series points, which I believe is too few for a sample, so the reported figure stays the average. I'll say this in the fixture comment so nobody later changes the step and is surprised. I'm also turning `isSuperSpeedEnabled` off in the fixture. I'm not relying on whatever that mode would do to the request pattern, and I want the ten-uploads-per-worker count to stay fixed.

Installing the 200 ms clock belongs in `SetUp` through `useClock`, so every test starts from the same timeline. That only works if `useClock` also updates `m_environment.clock`, since the latency flow reads it from there. So the helper gets that one extra assignment. The latency test then calls `useClock` with its 7 ms clock instead of writing the field itself, and it still expects "latency: 7". Keeping one path means the environment clock and the flow clock can't drift apart.

The twelve-thread case needs different timing. I'm giving it five seconds at 500 ms a reading, which is still ten uploads per worker but with more real time for each across ten concurrent slots. With more points in the series, the engine may well pick a sampled speed instead of the average. So I'll only assert a lower bound: ten workers times 400,006 B/s, the per-worker average over five seconds. I keep the exact upload count of 100 and the "10 threads completed successfully" log line, so the slot limit is still checked.

The requests test in the other file changes the same way. It uses a 200 ms clock for each of its two phases, and the task is built with a two-second duration. It still expects twenty uploads of 200,003 bytes and 10 × 200,003 bytes on the task. The tests should pin exact byte counts and request sizes, the exact averaged speeds and printed kbps where the sample can't kick in, and only a floor where it might.